Finding which rows of a tiled picture are fully opaque, done at Create, costs work that grows with each tile's repeat counts, so a tile with large countx or county makes loading slow. The cost should depend only on the picture's size and its images' heights, and tests need a way to confirm that.

Today FindOpaqueRows builds, for every picture row, a list of opaque spans, one pair per repeat of each tile that lands there. It then checks whether the spans cover [0, width). Tiles that repeat many times, and overlap heavily, add spans in proportion to their repeats. VisibleRange clamps counts to kMaxStackedRepeats, but that clamp still leaves a lot of work.

I'll replace the spans with a bit row per picture row. For each tile column, I'll work out which picture rows some repeat puts an opaque image row on, using running sums of opaque rows `step` apart. That makes each row cost the same however many repeats overlap it.

To make the bound testable I'll count the work done: the image rows asked, the picture rows visited, the column runs set and the rows combined. The header gets an inline getter and an int64_t member for this count. The constructor sets the member to zero, and FindOpaqueRows resets it before its early return for empty or oversized pictures.

Edge cases:
- A step of 0, where every repeat stacks on the same rows.
- Negative origins.
- Rectangle tiles, which use their colour image.
- Images whose translucent rows fall between opaque repeats.

The tests should compare GetOpaqueRows against a pixel-by-pixel reference. They should also check that the step count stays the same when only the repeat counts grow. They need RGBA PNGs and an atlas, so that images can report their opaque rows.